A sweep that is asked for at the moment the instrument's link comes up, while its connect sequence is still running, does not work. The scan list goes out, but its replies are not taken until the sequence ends, so the sweep watch sees only silence and gives up the new link. That sweep should instead be measured once the link is fully up, the link should stay, and a stop issued before then should cancel the sweep without sending anything. Separately, tests that run on real time need to shorten the pause before a given-up link is renewed.

Today `StartScanItem` and `ArmExternalTrigger` check `Connected` and `Link`, and `StartScanItem` its index, before they queue commands and move to MEAS or WAIT. `ConnectPending` is true for the whole connect sequence, but neither function looks at it. Replies start being handled only in `ConnectDone`, where `HandleReplies` is hooked up. A list queued before that point is answered into nothing, the sweep watch counts silence, and `GiveUpLink` ends a link that was fine. A client that starts a sweep as soon as it sees `Connected` hits this every time.

I don't want to make callers wait or refuse the start, since the caller cannot easily tell when the sequence ends. So I will note the request and carry it out at the end of `ConnectDone`. The note needs to know whether a sweep is wanted, whether it was an arm or a start of a given item, and whether a stop came after it. I take the note with `std::exchange` before `OnConnect` runs and act on it only after the handler returns. That keeps the handler's own choices in charge. If it started a sweep, `State` is MEAS or `ExternalArmed` is set. If it stopped, the new note's `Stopped` is set. If it asked again while the sequence is somehow still pending, a new wish is noted. In each of those cases I skip the deferred start. I also skip it if the link went away or another sequence is pending.

`StopSweep` and `AbortSweep` overwrite the note with a stopped one. A start followed by a stop during the sequence therefore ends in STOP, and because State was never MEAS, nothing is sent to the instrument. `AbandonConnect` clears the note so that a stale wish cannot survive into a later link. When the start finally runs, `StartScanItem` checks its index again against `ScanList`, so a list rebuilt in the meantime is still handled.

The renew pause in `GiveUpLink` currently posts `postDeviceChange` after the pause, behind a weak_ptr to `Alive`. The link also sets `HoldOffReconnect`, and its device-change subscription simply drops any notice that arrives before that deadline. That gives two timers for one pause, and a genuine device notice that arrives early is lost. I will have the engine post the notice at once. The link side then holds the notice until its hold-off deadline and posts it again for the remaining time, with only one held notice at a time. This keeps a single owner of the wait and means the link no longer stays down for good when no other notice comes. The pause lengths move from the static constants into members that start from `FirstRenewPauseMs` and `MaxRenewPauseMs`. A setter lets real-time tests shorten them, clamping the first pause at zero and the maximum to at least the first.

Outside this file, the automation and calibration paths that treat standby as "no sweep can come" should also count the half second while standby is being entered. That is a small accessor on the scanner.

The test should connect, check that the scanner is connected but still connecting, call `StartScanItem(0)`, and then finish the sequence. It should pin down that exactly one sweep completes, no disconnect happens, the link problem is empty, and the reflection matches the tables. The variant that calls `StopSweep` before the sequence ends should pin down that no sweep completes after several reply timeouts, the state is STOP, there is no disconnect, and the only Sync is the new connection's own.